The day-summary export leaves out the day that is still running. Only days whose blocks are already closed appear, so today is missing or incomplete, and a user exporting "up to today" gets no row for it. Summaries for the current day should appear and match what the closed day will later show. Where a closed part and a still-open part of the same day coexist, they should come out as one row per unit, day and cell. Separately, if a month file is missing from the middle of the archive, the export should report which months are absent instead of silently skipping them.

Today `ArchiveReader::daySummaries` reads only the `daySummary` table of each month file. Those rows exist only for closed blocks. Runs of blocks that are still open sit in `staging` and never reach the result, so the current day, or any day whose blocks have not yet been closed, is dropped. The query also filters with `(? = 0 OR unit = ?)`. That form probably keeps SQLite from using the primary key, which leads with unit, when a single unit is asked for.

I will split the summary query in two: one form bound by unit with day bounds, and one over every unit. After it, in the same open database, I read `staging` rows for the same units and days, ordered by unit, day and seq. I group consecutive rows by unit and day, decode each with `decodeRow`, and pass each group to `summarizeRuns` from BlockClose.h. That is probably the same summarizing used when a block closes, so an open day's figures should match what the closed row will later hold. The mean is taken as `sumMv / samples`. I assume `summarizeRuns` reports only cells that have samples, which avoids a zero divisor, but that is worth a look. A flag records whether any open rows were added. If the file throws, `out.resize(start)` drops everything that file contributed, its open rows included. The flag may stay set, which only forces the sort and merge, so that is harmless.

Merging is needed because one unit, day and cell can now appear twice. That happens when part of a day is closed and part still open, or when the clock went back across a month and a day's rows sit in two files. After a stable sort by unit, day and cell, I fold adjacent equal keys into one row. Min and max are combined directly, samples are summed, and the mean is weighted by sample counts. When nothing open was added and the rows are already in key order, which is the common case given the per-file ORDER BY and files visited in month order, I return without sorting at all. `monthRuns` gets the same treatment: blocks are stored in arrival order, so the stable sort runs only when `is_sorted` says it must, typically after a clock set back.

For missing months I add a reader method that walks month by month from the later of the first file's start and the requested start. It stops at the last file's month or the requested end, whichever comes first. Each month without a file is reported as its `yyyy-MM` prefix. Stepping uses `monthFileName` and the end from `monthSpan`, so a request start in mid-month still lands on that month's name. With fewer than two files there is no interior gap, so it returns nothing. The export dialog will call it to warn the user and log the gaps. The dialog also has to state that day summaries run over UTC days, because `day` is a UTC day index, and it has to compute its bounds in UTC when that option is chosen.

Tests should pin down several cases. Staging rows of the current day yield summary rows equal to those produced after closing. A day split between a closed row and open runs gives a single row with the right min, max, sample total and weighted mean. Unit 0 and a single unit return consistent sets. A gap between two month files is reported, while the months outside the archive's span and the months outside the request are not. Runs written across a clock set back still come back in time order.